The panel and window test suites have grown cases that overlap or pin incidental details, which makes them harder to read and maintain. Trim them to tests that each check a distinct behaviour, and keep the remaining coverage clear and focused.

The Panels fixture has a case, WithoutSignalsTheListsAreEmptyAndTheTriggerUnavailable. It calls settings.SetSignals with an empty list and then checks two things: that UnitChoices is empty for every channel up to kChannels, and that TriggerAvailable is false. This is a degenerate edge of signal selection. The neighbouring tests already exercise SetSignals and the trigger source, for example the one that expects trigger.channel1 to be 2 as the only source. I am pruning the suites alongside this change: folding the run-mode button loop in the utility panel, dropping the start-value test in the route window, and merging the wave load tests. This case is a candidate for removal in the same spirit.

Before dropping it, I still need to confirm that the empty-signal behaviour of UnitChoices and TriggerAvailable is covered somewhere else, or that it is deliberately no longer pinned. Deleting the test changes nothing in production code. The other tests in the file stay as they are, and the suite should still build and pass.